Each benchmark program that drives the kestrel-sim chassis simulator carries its own copy of the same plumbing: finding the simulator binary (via KESTREL_SIM_PATH or next to the program), silencing Qt's log output, starting the process on a link path, waiting for its "PTY " readiness line, and stopping it afterwards. The bootloader, handshake and upgrade benches have each drifted slightly in how they do this. I want that logic kept in one place the benches share, so a fix to simulator startup or discovery reaches all of them, while each bench's behaviour and measurements stay the same.

In the bootloader bench, a local Sim class builds a link path under the temporary directory as "chassis-N" from a static counter. It starts simulatorPath() with "--link", the path and "--pace", followed by the caller's options. It waits up to 5000 ms to start, reads lines until one arrives, and clears the link unless that line starts with "PTY ". Its destructor terminates the process and waits up to 5000 ms. The handshake and upgrade benches inline the same start-and-check sequence in main(), print "kestrel-sim not usable at …" when it fails, and terminate the process at the end of main(). All three also define identical simulatorPath() and quiet() functions. The duplication is the whole problem.

I'll move this into a shared header, benchsimulator.h. It will provide BenchSupport::Simulator, which takes a link path and an argument list, and BenchSupport::quiet. I'm choosing not to promote the bootloader bench's Sim as it stands. It hard-codes "--pace" and owns the counter, but the handshake bench runs without --pace and the other two use a fixed "chassis" path. So the shared type takes the full link path and only the extra arguments, and each caller says exactly what it wants. The bootloader bench now passes "--pace" itself in both oursWriteSeconds and stm32flashSeconds. It keeps its own numbering through g_simCount and nextLink(), so successive simulators still get distinct paths. The upgrade bench's argument order stays the same, with --link still coming first.

The shared type has to keep the exact readiness rule: the link is empty when the start times out, no line arrives, or the line lacks the "PTY " prefix. The bootloader bench's -1 returns and the other benches' g_portName both rely on that. Because the handshake and upgrade benches now assign g_portName from sim.link() and no longer stop the process by hand, the destructor must still terminate and wait, and the object must live until benchmark::Shutdown() returns. It's a local in main(), so it does. Those two benches lose their "not usable" message, so the helper probably should report a failed start to stderr. The bootloader bench never printed one, so that would be new for it.

The new header must be reachable from all three bench targets, and the build setup needs a look for that. To check the change, I'll run each bench with KESTREL_SIM_PATH pointing at a nonexistent file and confirm an empty link and a clean exit. Then I'll run each against the real simulator and confirm it links, that the bootloader bench gets a fresh chassis path on each call, and that no simulator process is left running after exit.